The field autoplay test gets its content tables loaded, but it never sets the game's switches the way start-up does. Because of that, bonus levels never run in their collapsing mode, and the test always takes chains by dragging. This means the collapse play path on bonus levels is never exercised. The test should load the configuration the same way the game does. On collapsing fields it should take each chain by clicking a cell, as a player would.

Right now LoadContentTables runs p_engine.lua, resets GameConfigState and calls RunGameConfigFile, which only runs the config file. The switches in GameConfig are never filled, so the field's collapse_mode probably stays off even on bonus levels. The game's start-up now goes through InitGameConfig, which runs the file and reads it into GameConfig. The helper should do the same, so the test plays with the shipped switches. I'll reset GameConfig to a default _GAME_CONFIG() first, so nothing from an earlier test leaks in. Since these switches outlive the helper, the test engine's destructor also needs to reset GameConfig.

Once collapse is on, dragging along PathThroughChain is the wrong gesture. So I'll add TakeChain. When collapse_mode is off, it keeps the drag. When it is on, it checks that the chain index is within kMaxChains and that the chain's first slot is used. It then plays three frames over that cell's pixel centre: hover, press, release. It returns false when there is nothing to take. The test should assert TakeChain succeeds, that turn_phase returns to 0, and that collapse_mode matches levelMode == "bonus".